When an adjustment is finished while the adjustment list is still being read, the values the client sent are dropped. Today the write-back is skipped whenever the list is busy. The sensor keeps its old values, yet the adjustment counter still counts the adjustment. The write-back should always go out, after the running read, with the values the client sent.

Right now queueWriteAll clears writeError and then returns at once if busy is set. So a write-back asked for during a read in progress queues nothing, and the sent values never reach the device. The read's answers then probably overwrite the values in the mirror. The header comment states this "nothing while busy" guard for reads and writes alike. It fits reads, since a second read adds nothing, but it is wrong for writes, which carry fresh intent.

I'll drop the guard for writes only. Each write request captures the value the parameter holds when it is queued, so it goes out behind the running read and its answer leaves that value in the mirror. The header comment should say the rule is asymmetric.

Clearing writeError up front would wipe the code of a write that is still in flight. Instead I clear it in the first write's done handler, so it starts afresh only once everything queued earlier has reported. busy is still set, and it is cleared by a trailing queueCall.

Tests for KD 28 and KD 60 should start a list read and set new values while it runs, then finish the adjustment. They check four things: each parameter is written once after its read, and both the device and the mirror hold the sent values. writeError must be 0. The counter must go up by exactly one.